Several objects hold engine containers and child items through raw owning pointers. They pair a manual new with a manual release in cleanup code and null-check by hand, which is easy to get wrong and duplicated everywhere. These members should own their references automatically, so cleanup stays correct without hand-written release bookkeeping.

Today KVChatterImageItem allocates m_stepActions with new in its constructor. In cleanupBeforeDelete it checks for null, calls release, and nulls the pointer. The same pattern repeats in KVChatterLightTextView for m_loadedSheets and m_textItem, in KVXpManager for m_pickables, and in CCLocalizationManager, which keeps a destructor only to release m_table. Each copy can drift, for example by releasing twice or forgetting the null reset. The header already uses CCRetained for m_picture, so I'm switching these members to that wrapper too. I use adopt for freshly created objects, which already carry their initial reference, and reset in cleanup. Reset should be harmless when the member is already empty. Once the member type changes, a plain assignment of new would probably leak, so adopt is the call to use.

Where a delegate has to be cleared first, as for m_textItem, I keep that null check and run it before reset. CCLocalizationManager's explicit destructor can then go, provided CCRetained releases the object on destruction, which I still need to confirm. Headers that don't already include CCRetained.h need it added. A test should create each item, run cleanupBeforeDelete, and check that retain counts balance and that a second cleanup doesn't release twice.